Recovered M4A sounds and M4B audiobooks all come out as generic MP4 files (type 42), and M4B has no entry at all. Users want them listed and recovered as their own types, "MPEG-4 Audio file" and "MPEG-4 Audiobook file". Each type should be chosen by its ftyp brand and still be measured by the MP4 analyser.

Today the MP4 row of the type list lists "mp4 m4a m4v" under id 42, so an M4A carve is reported as MP4, and M4B does not appear anywhere. I am adding two rows, M4A at 76 and M4B at 77. Each carries the kMP4 container mark and is served By(FileMP4Analyser), the same way HEIC and AVIF are served By(FileMOVAnalyser). Adding an analyser class is the other route, but it would only copy the MP4 box walking. I also drop m4a from the MP4 extensions so the extension belongs to one type only.

The signature table in this file needs one row per new type. Each row writes a box size of 32 followed by "ftypM4A " or "ftypM4B " and should resolve to 76 or 77. The counter-sector uses the unknown brand "ftypM4X ", which should not match either type. Other tests move with this. The factory test's special-id set grows by 76 and 77 and its total from 35 to 37. The photo-mode name list ends with "M4A M4B". The media extension set gains m4b. The Options rebuild counts id 42 three times.